The patch summary lists element titles by number and name, but each name appears bare. A title that holds a comma, spaces or nothing at all leaves the list unclear. Each name should be shown so its bounds are plain to the reader.

Counted builds the text as the count, the word, then up to kTitlesShown titles joined by ", ", with " and N more" when there are more. Each title goes into the string as it stands. Titles come from the element lines, probably through the item attribute, so a title can contain ", " and make one entry look like two. An empty title just leaves a gap. I want each title wrapped through the Quoted helper that the new line-grammar header provides, rather than writing my own quoting here, so the summary quotes titles the same way as other messages that name an item. That means this file now includes LineGrammar.h.

The separator, the cutoff and the " and N more" tail all stay as they are. I should still check how Quoted treats a title that itself holds a quote. Tests that compare summary text will need new expected strings. A new test should cover a title with a comma, an empty title, and a list longer than kTitlesShown.